A few statements in the part of the tools that builds the cell series and the mountain rows do not follow the project's automatic formatting. They are wrapped by hand, so running the formatter over the file produces changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Three statements in this file break from what the formatter would produce. The first is the final push_back in serie, which pushes riga(chiave, {...}) with the last record's position and value. It is split inside the braced initializer. The second is the Rifiuto thrown in montagne for a mountain mark before kPassoMarcatori - 1, where the concatenated message is aligned under the string literal instead of the operand. The third is the std::sort of dopo by Tratto::a, which is broken across two lines but fits on one. Other files in the tree are getting the same treatment, so I want this file settled too rather than left as a known exception to the check.

I will not tune the formatter's configuration, and I will not hand-wrap in some other style. The only goal is that the formatter leaves the file untouched. Its choices here are to break right after riga( and keep the initializer whole, to put cella_n(c) + on its own line and stack the literals, and to join the sort call. Behaviour must not change. The pushed pair, the compared field and the rejection text are all the same, and the two adjacent literals still concatenate into one message. No new test is needed. The existing tests and a clean formatter run on the file are enough to confirm it.